The client holds on to memory long after large decoded pictures (the launch picture, slider images, full-screen pages) are gone, so its footprint only grows over a session. It also prepares the web engine at startup even when no web page is ever shown. Freed picture memory should go back to the system, the engine should cost nothing until a page needs it, and page memory should be measurable without clicking through the interface.

Today main() sets Qt::AA_ShareOpenGLContexts before building the QApplication, purely for WebEngine. Now the web view loads the engine only when the first web view is made. So that attribute should no longer be set unconditionally here, though I still need to check that the loader covers whatever the engine needs. The memory problem comes from glibc's moving mmap threshold. Large blocks start out as separate mappings. Once one is freed, glibc raises the threshold, so later decoded pictures of similar size land in the heap, and the heap keeps what it grew to. Calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) fixes the threshold and stops that adjustment. Every picture above 128 KiB then gets its own mapping, which is returned when freed. It has to run before QApplication exists, and only under __GLIBC__, so other C libraries are untouched.

To measure pages, I create a probe from the environment, holding the delegate, after application.launch(). A unique_ptr declared after qtApp is destroyed before it. Tests should pin the byte bounds on kept pictures and the downloader's memory cache, including a picture larger than the limit being shown but not kept.